The shutdown warning lets the user do only one thing: stop the task. Often someone just needs a few more minutes to finish up, and today the only way to get them is to stop the countdown and set it up again by hand. The warning should also offer a button to put the action off by ten minutes, labelled 推迟 10 分钟. Pressing it should move the target ten minutes later. The original moment should then pass without the computer powering off, and the user should be warned again, with the full lead, before the new time.

The warning notification currently carries one action pair, stop and 停止. The whatTheUserIsTold test checks this in two ways. It expects every warning's Notify call to end with "stop,停止 2". For the row where the user presses the button, it emits ActionInvoked with "stop" on the mock server and waits until the task is no longer running. An invalid QTime in the ticks list is the marker for "the user pressed 停止". That marker hard-codes the only action there is, so it has to become more general.

The model under the warning is also changing. The other tests construct TaskModel from a clock, an alarm, a processes source and power, where before it took a SecondTimer built on the clock. The task model tests describe a single alarm armed on the wall clock for whatever comes next. One of their rows is a postpone ("p") past midnight that lands the next alarm at 00:04 the following day. So the warning can postpone simply by moving the target time ten minutes on, and the existing scheduling does the rest. I don't want a separate delay timer beside the alarm. With the target moved, the alarm rearms for the new warning minute, the same lead logic warns again, and a missed or passed old target is no special case. This fixture therefore swaps its SecondTimer member for a fake alarm and fake processes and passes all four to the task. The ActionWarning and notifier wiring stays as it is.

In the notification, the action list becomes "stop,停止,postpone,推迟 10 分钟". Every expected warning Notify call in the data table changes with it, and the shown helper keeps that in one place. The ActionWarning code itself has to recognise the "postpone" key from ActionInvoked and push the task's target forward. It probably also needs to close the current notification, the way it does for stop. I still need to check how it reaches the task model, and whether the model offers a postpone step that handles crossing midnight. The model tests suggest it does.

In the test, I'll add a "press" column naming the action invoked at the invalid-time marker, with an empty string for rows where nothing is pressed. The ticks comment then refers to "an action pressed". After the press, the wait depends on the action. For "stop", the task must no longer be running. For "postpone", tasktime must read 14:40, ten minutes after the 14:30 target.

The new row starts at 14:29:30, so the 30-second warning appears at once. After the postpone, the ticks go on to 14:30 and then 14:39. The expected calls are the full first warning, its Notify and its Close, followed by only the Notify of a 60-second warning. That pins down three things. The postpone really moves the target. The old 14:30 passes without firing, so fires is false and power.requests stays empty. The user is warned again a full minute before the new time. The row stops at 14:39 and never reaches 14:40, so it doesn't need to assert anything about the eventual shutdown.

The other rows keep their data apart from the extra press field and the longer action string. That includes the balloon fallbacks for a server without actions or a hung one, and the slept-through message. Their behaviour should be unaffected. A balloon offers no buttons, so postponing there isn't something this test can cover.